The test server's helper types have names that are hard to tell apart. `Respuesta` is the canned answer we program for a route, and `Peticion` is the record of a request that arrived. Those names read like the real network reply and request in the tests that use them. I want clearer names across the test suite, with the tests still working exactly as they do now.

Right now, this test main builds canned answers for the `ServidorPrueba` routes as `Respuesta` values. It builds one for `/v1/salud` carrying the download base, one for `/v1/mios`, a file-backed one for `/v1/bajar/grande`, and a `gigante` one whose `cuerpo` is 64 KiB of spaces repeated enough times to reach a gigabyte. The server's helper types are being renamed: the programmed answer becomes `Pauta`, and the logged request becomes `Llegada`. Because of that, every use here has to switch to `Pauta`. The designated initializers (`.cuerpo`, `.archivo`) and the fields `repetir` and `cuerpo` keep their names, so only the type name changes.

I'm doing a plain rename rather than adding aliases, so no stale spellings linger. The other test helpers (`Escenario`, `json`, the server's own tests) need the same update, and the code probably won't compile until they all agree. This file doesn't use `Peticion`, so nothing else changes here. I don't need a new test; the existing download and oversized-health tests should behave the same afterwards.